The log module's source no longer matches the project's formatting style. Short `if` bodies, `case` labels with their `return`, and one-line function bodies are all squeezed onto single lines, and the backslash-continued `KLOG` macro in the header is padded out to a different column. Running the formatter over these files produces a large spurious diff, which buries real changes in review and trips any format check. The wanted outcome is that both files are already formatted the way the formatter wants, with no change at all in behaviour.

The implementation file for `core::log` uses a compact style in many places. `rank` and `Filter::problems` are written as one-line functions. Guarded single statements sit on the same line as their `if` or `for`: the early return in `trim`, the `npos` check in `valid_path`, the `continue` for empty directives in `Filter::parse`, the fallback and `max` computation, the checks in `Filter::enabled`, the two statements in `set_filter`, and the push in `Capture::messages`. In `colour_code` and `level_text`, each `case` label shares its line with its `return`. The formatter breaks all of these apart, so every run rewrites the file.

The root cause is simply that the code does not follow the formatter settings. The fix is to accept the formatter's output rather than tune the configuration to permit single-line forms. The rest of the file already uses the expanded style: the multi-line loop and `if` bodies in `parse`, for example. Expanding the stragglers brings the file into line with itself, and later reformatting becomes a no-op.

I do not add braces to the split `if` statements. Each one guards exactly one statement, so moving that statement onto the next line leaves its meaning intact. Adding braces would be a style decision of its own, beyond what the formatter asks for. The bodies of the `for` loops in `parse` and `set_filter` are likewise single statements, so the same reasoning applies. In the two switches, every case still ends in `return`, so putting the return on its own line introduces no fallthrough. The trailing `return "0"` and `return "?????"` after the switches remain as they are. Nothing in the expressions changes. The comparisons in `enabled` (`wanted > rules_->max` and `wanted <= d.level`) and the `covers` loop stay exactly the same, as does the defaulting of the fallback to `rank(Level::Error)` when there are no path directives and no fallback.

The header needs the same treatment. The `KLOG` macro's continuation backslashes are aligned far to the right, and the formatter pulls them in to sit just past the longest line, which is the `::core::log::write` call. I reflow them accordingly. While editing the header, I also check the doc comment on `format_record`. That comment should describe exactly what the function writes, including whatever precedes the level. So I probably need to compare it against the body of `format_record` and fix the wording if it is out of step, rather than leave a misleading description behind.

The main risk is accidentally altering a token while reflowing, so I apply the formatter rather than editing by hand. I then read over the switches and guarded statements once more to confirm that each statement still sits under the same condition. Any other files in the module probably deserve the same pass, so that a format check does not fail on them next.

For tests, behaviour is unchanged, so the existing tests for filter parsing, `enabled`, `accepts`, level text and colours, and `Capture::messages` should pass without modification. The useful thing to pin down is a format check: running the formatter in dry-run mode over these files should report nothing. That can go in CI so the compact forms do not creep back in.